The Win32 and GTK front ends each build the settings page's hotkey-field key capture by hand, with the same script-producing and script-running callbacks copied in both places. This should exist once, shared by both platforms, so the two cannot drift apart.

Both platform files currently construct a desktop::KeyCapture whose text callback returns webhost::SettingsKeyCaptureScript(text). Its runner sends the script to settings.view() when a view exists. Each file passes the platform keyboard grab and calls Start(""). I will move this into the desktop hotkeys module as one helper that takes the SettingsWindow and a possibly null KeyboardGrabPort*, starts the capture, and returns a unique_ptr. Callers keep ownership in their state as before. The header only needs a forward declaration of SettingsWindow and <memory>, and Win32 no longer needs page_scripts.h. The captured settings reference must still outlive the capture, as it does now.

GTK is the one behavioural wrinkle: Start("") now runs before the KeyCaptureHook is installed, not after. The hook only reads active() and forwards key downs, so this is probably harmless, but it is worth a check. A test should confirm the returned capture is active, that a key down runs the settings script on the view, and that nothing happens without a view.